When lines are counted, the line feeds before each block are tallied on the single thread that reads the input, before the block goes to the pool. Every byte is scanned there once more, so reading large inputs is held back by one thread. The count should no longer slow the reading, and a failure must still name the right line in the input.

Today, with `count_lines` set, the reader runs a word-at-a-time `line_feeds` over each block and fills `BlockStart::lines` before queuing the parse. That pass is serial by nature, because a block's starting line depends on every earlier block. Counting on the pool would not help as long as a parse needs its absolute line at the start. The record parser already walks its block line by line with `memchr`, so the feed count comes almost free there. I will have `BlockParser` return its batches together with its own line-feed count, in a new `ParsedBlock`. The consumer, which takes blocks in order, adds the counts up. A parse therefore sees 0 lines before it. The one place the absolute line matters is a failure, so when a parse fails I parse that block again on the consumer's thread with the correct `start.lines`. That repeats the work only on the error path.

A read failure has no block to parse again, but it still needs `start.lines` set from the consumer's running total before `read_failure` is called. The CSV parser does not count lines, so it returns a zero count. The existing tests need the new return type. A new test should place a bad line in a later block and check that the reported line number is correct.